In the payroll settings form, a login without the right to set salary items (right type 2) can still change the staff-code width. It is the one setting left editable for them, even though it is a payroll setting like the items. The width box should be read-only for such a login. If a width gets into the box anyway, leaving the box should refuse it with the usual no-item-right message, keep the stored width, and put the stored value back in the box.

Today the form test for a type-2 login treats the staff-code width as open to every user. It puts 25 into `dbCodeW`, calls `dbCodeWExit()` directly, and expects `staffCodeWidth` to read 25. I want the width guarded like the items. The box should be read-only for this login, and the action behind it, probably `setStaffCodeWidth` on the session, should check the right itself. Hiding the box is not enough, because a text put in programmatically, or a leave event, still reaches the save. So the refusal has to live in the action, not only in the widget. The payroll test that runs every public action, including "staff-code width", and checks that a refused action leaves the database unchanged, points the same way.

The form test should drive the real path. Instead of calling `dbCodeWExit()`, I send a `QFocusEvent` of type FocusOut to the box, so the test covers the wiring that saves on leaving. It then pins down four things: the box `isReadOnly()`, the stored width is still 20, the box text is back to "20", and the second dialog message is the no-item-right text. The test needs `QFocusEvent` and the internal SalaryDb header included.